The SQL lexer rejects a form feed as an error, but the SQL engine reads it as ordinary blank space. Statements containing form feeds therefore fail in our editing helpers even though the engine runs them. They should lex exactly as the engine reads them.

Today the lexer treats a form feed as a character it cannot place and throws. The existing LexerErrorPassesThrough test depends on that: it passes "SELECT * FROM t\f" to AddWhereCondition and expects an Exception. The cause is that form feed is missing from the set of characters the lexer skips as blanks. The fix is to add it to that set so it separates lexemes and produces no token of its own. I won't widen the change to every control character. Only form feed is known to be a blank to the engine, and guessing others could hide real errors.

Because form feed no longer fails, the error test needs another character that does. A vertical tab is the likely choice, but I should confirm the lexer still rejects it. The LexerTable case should cover a form feed between a keyword and an identifier, and two form feeds in a row. The expected tokens for "select\fx\f\ffrom t" are SELECT, x, FROM, t, with the keywords upper-cased as usual. Callers that lex SQL text should probably be checked, since they now receive these statements instead of an error.